The jet start key only handles one case well: sending the head set-up of a paused job. When a job is printing, or no job is taken, the key should set the three speed levels from its payload, send only the answer and no jet set-up. Also, once a job's end packs go out, nothing more should be sent on later polls or acknowledgements until the machine reports the end.

The jet start key, I think, is probably treated as a head set-up request whatever the job state. That fits a paused job, but during printing, or with no job taken, its three 16-bit values should become speeds for the speed levels. I want the key handler to branch on the job state: paused means head set-up, anything else means a speed-level command. For the no-job case, the machine test should send the key with three valid speeds and check that levels 0 and 2 take them and level 0 gets its bidi offset. Exactly one reply should go out, with no jet set-up. Adding that request moves the later request numbers in that test up by one.

For the job side, I need to confirm the end packs cannot be resent. The motion end can also end the jet side, and after that ProTimeout or a later acknowledgement might send the end again. The test runs a few rounds of advancing the clock, polling and acknowledging. Each round should send nothing, and jobState should stay kJobPrinting. The jet key test should also start a job and send the key with three speeds. Only the answer should go out, and speed level 2 should take the third value.